Checks on whether a number fits the Integer range are duplicated across the code with slightly different bounds: some inclusive, some strict, some on the absolute value. Values at the edges of the range are treated differently from place to place. One consistent rule, shared everywhere, is wanted.

Here, `isInteger(double)` returns true when the raw value lies inclusively between `INT_MIN` and `INT_MAX`. NaN fails both comparisons and is rejected. Its name is misleading, because it says nothing about wholeness. `checkRange` relies on it, and the tiling-bounds code elsewhere calls it on doubles too. Other copies disagree with it. `trunc64` accepts anything strictly between `INT_MIN - 1` and `INT_MAX + 1`, which is the right test for "truncates to an int". The preview's `fits` and the placement's `fitsInt` compare magnitudes, so they reject `INT_MIN` itself. So a value like `INT_MIN - 0.5` passes in one place and fails here.

I want a single shared header with one check for whole integer values and one for doubles that truncate into the range. I'll delete this local helper and point `checkRange` and the tiling-bounds callers at the double version. Its declaration in `SheetGeometry.h` probably has to go too. Once it's gone, this file probably no longer needs `<limits>`, but the rest of the file still needs a look. Tests should pin down NaN, both infinities, `INT_MIN`, `INT_MAX`, values just inside `INT_MIN - 1` and `INT_MAX + 1`, and values just outside them.